The 201-point sine/cosine filter is still declared next to the 601-point one, and per-filter weights are kept for both. Only the 601-point filter holds the late-time dBz/dt of resistive earths at short offsets, so the shorter filter should go. The filter notes should state measured accuracy rather than vague claims.

The header declares KeySinCos601 and KeySinCos201. Its note on the 601-point filter only says that every shorter filter loses the late-time dBz/dt at short offsets. FilterWeights builds and caches weights for both filters and picks one by comparing Base pointers. The 201-point filter does nothing useful: its figures on the closed-form 1000 ohm-m curve at 250 m are 0.9 % at 1 s and 21 % at 10 s. Keeping it invites someone to select it. I drop its declaration. I rewrite the 601 comment to give its accuracy on that same curve (5e-7 at 1 s up to 1.5e-2 at 1000 s), with the 201 figures as the reason the shorter one is gone. I also note that the 101-point Hankel filter serves the electric field wherever it resolves the top layer.

Anything that still references KeySinCos201 has to change with it. FilterWeights becomes a single cached table built from KeySinCos601 and ignores its argument. The published-tables test loses the 201 sincos entry, and its sine/cosine sum loop now runs over the 601 filter alone. The 201 definition probably lives in a source file and needs removing too. The test should confirm that the 601 and both Hankel tables still match their published files.